The sources under the catch-all "app" directory mix unrelated concerns: the host database access sits beside generic helpers such as atomic file writing and text rules. A reader of the export code cannot tell from an include where a dependency lives or what layer it belongs to. The formatting is also uneven: hand-aligned tables, initializer lists and wrapped signatures follow no single style. I want the helpers and the host database code grouped by concern, every include pointing at the new homes, and the code consistently formatted by the project's formatter, all with no change in behaviour.

The export run currently pulls in its atomic file helper, the host database and the text rules all from the "app" directory. Those three have nothing in common beyond having been put there first. The file writer and the text rules are general building blocks, while the database header belongs with the other host-side code such as the list queries, value conversion and ODBC driver lookup. I am moving the generic helpers into a base directory and the host access into a host directory, so an include already says which layer the export depends on.

In this file that means changing three include paths. Because includes are kept in alphabetical order, the host database include no longer sits at the top. It now comes after the export headers and before the settings header, while the atomic file and text rule includes stay first under the base directory. Nothing in the code that uses these classes changes: HostDatabase, HostRow and the text helpers keep their names and interfaces. Other places need the same path updates, including the command-line front end and the host database tests. The build's source lists probably need updating too, and I still need to check which of them name the old paths.

The second half is formatting. The code was laid out by hand and drifted. The LogColumns constructor puts one initializer per line even where several fit. The LogSourceKeys table is aligned in columns that no longer line up. The ExportRun constructor wraps its parameters at a different point than the line limit allows, and a braced initializer like QVariantList params{ listName } has no space before the brace. I am running the project's clang-format over the file instead of fixing these by hand, because hand fixes would drift again. With the formatter, any later change can be checked mechanically.

The formatter packs initializers up to the column limit, so pairs like m_los and m_blnr share a line while longer ones stand alone. It re-flows the member declaration list the same way. It realigns the key table into even columns and adds the space before braced initializer lists. The ordering of keys and members stays exactly as it is, and that matters: LogColumns resolves indices in its initializer order, and the key tables drive lookups. Only whitespace and line breaks may move.

One edge case lies outside this file. Text that is laid out to mirror its printed form, like the usage message of the command-line tool, must keep its line structure. That needs a formatter exclusion around it rather than letting it be reflowed. Multi-line SQL literals in the tests will be re-indented, but their string contents stay the same.

Behaviour must not change, so the existing tests are the main safeguard. The export tests and the host database tests should build against the new include paths and pass unchanged. Beyond that, running the formatter in check mode over the sources should report no differences, so a later edit that breaks the style is caught early. A compile of every target is the real test of the move, because a stale include path fails there and nowhere else.